The network serial device always waits a fixed 2000 ms (kAckMs) for the server to acknowledge each setting, and for flushes during opening and pumping. That suits a server across a network. It is a poor fit for a local server, such as the simulator that can now serve the simulated line over RFC 2217 on a loopback port. There, a missing acknowledgement should be noticed quickly rather than costing two seconds per setting. The wait should be choosable per device, and existing callers should keep the current default.

Today TNetComDevice uses the class constant kAckMs everywhere it waits. That covers the Flush after the initial telnet negotiation in Open, the Flush of negotiation answers inside Pump, and both the Flush and the Pump wait in Command. The remark in CommandOrRemark also reports that figure as "within N ms". Since the bound is a compile-time constant, nobody constructing the device can shorten or lengthen it. Tests against the new loopback RFC 2217 simulator would each sit through the full bound whenever the server stays silent about a command.

I want the bound to be a constructor argument stored in a member, m_ackMs, with kAckMs as the default. Existing callers then compile and behave as before, and a test or a loopback caller can pass something small. I considered a setter called after construction, but the bound is already needed during Open's first Flush. Passing it at construction means it is fixed before any I/O happens and cannot change halfway through a session. I keep kAckMs as the documented default rather than removing it. The header comment on Command should stop naming kAckMs and speak of the acknowledgement bound instead.

Every use has to switch over, including the remark text, so the message reports the wait that was actually applied. Flush in Pump and Open shares the bound. That seems right, because it is the same "the server answers within this" assumption. I do not validate the value here. A test should construct the device with a short bound against a server that never acknowledges a command. It should check that Command returns false well before 2000 ms, and that the remark names the shorter figure. A second test should check that the default constructor still uses 2000 ms.